The global settings go through JUCE's PropertiesFile, which brings its own autosave and storage choices. When the settings file cannot be read, the plugin leaves it untouched and saves nothing. The wanted outcome is a settings file the plugin controls itself, while the file format stays readable by existing installs. The user options load and save should work with it.

Today loadPluginUserOptions and savePluginUserOptions take a juce::PropertiesFile pointer, and the header forward-declares that JUCE class. The globals build a PropertiesFile through ApplicationProperties with a 3000 ms autosave delay, and check the stored XML before opening it. I am replacing that with our own settings file class, opened from an explicit file path. So these two functions need to take PluginSettingsFile instead. Their bodies use boolOf and the value accessors. Those can stay as they are only if the new class keeps the same setValue/get interface, which I should confirm.

This file no longer needs the juce_data_structures include. It only needs the new header. The header drops the juce forward declaration and declares our class. The user options tests should construct PluginSettingsFile from the temp file instead of building XML options. They still need to pin down two things: reset-on-preset-load defaults on for a new user and off when older settings exist, and every field round-trips through save and load. A separate test should check that our writer's bytes match what JUCE writes.